Several test files have lines that run past the project's line-length limit, or that wrap in a way the code formatter would not produce. Examples are long QVERIFY and QCOMPARE calls and test-data rows. The files should be reformatted to the house style so that running the formatter leaves them untouched and future diffs stay clean. No behaviour should change.

In this test, the QVERIFY that checks the read-back window place runs past the column limit. The geometry, maximised and pixelRatio conditions sit on one line. The QCOMPARE of ini.bytes() is wrapped by hand, with the continuation aligned under the opening string rather than under the call's arguments. The other test files and the helper that computes the designed size have the same kind of drift: over-long lines, hand-aligned streams, and trailing comments left out of alignment. This is probably from edits made without running the formatter. I will break the QVERIFY after place->maximised and put the QCOMPARE's expected bytes on their own argument lines, indented the way the formatter wants.

This is purely whitespace and line-break work. The tokens, the string literals and their concatenation order, including the Localized(...).toUtf8() pieces and the "\r\n" separators, must stay byte-for-byte the same, because the expected ini content is exactly what the test pins down. Reformatting changes nothing the tests assert. The check is that the tests compile and pass as they did before, and that running the formatter over the touched files gives no further changes.